When the screen changes under a running game (a different size, so a different zoom), the game window stays drawn at the zoom chosen at start-up. It should be redrawn at the zoom the same rule picks for the new screen. The game in progress must carry on as it was: phase, piece positions, clock, pictures on offer. The child must not lose it.

Today the window owns its ProgressFileStore, KeptChildPuzzles and Puzzle as plain members, and its zoom is fixed at construction. So a window rebuilt at another zoom would start a fresh Puzzle and lose the game. I will move those three into a Play object held by shared_ptr, so a new window can take it over from the old one and keep m_puzzle as a reference into it. Puzzle then needs a pointer to its events rather than a reference, and a tellTo so it reports to the new window and fetches pictures from it. In the constructor, the wiring of buttons and setAcceptsFiles moves into a wire() that both constructors share. When a GoingOn state is present, onLoad calls goOn() instead of restoring the sound switch and opening the puzzle afresh.

The hard edge is a smaller table. setPlayArea now pulls loose pieces back within reach and reports each move. It skips pieces already home and the one in hand, and saves the half-done game if anything moved. A hand-off has to wait while a piece is held or a dialog or message is up, hence canGoOnInAnother. Tests should pin down that pieces are clamped and a carried piece is left alone, and that a rebuilt window shows the same phase and picture.